Tricky entry, driver and car names are checked through the JSON and CSV outputs, but not through the published HTML pages. A page should show the same cleaned-up name the CSV shows. Where a name holds markup characters, they should appear as text on the page and never as raw markup.

The TrickyNames suite walks kNames, where each case pairs the given name with the form expected in CSV (in_csv). It checks that JSON and the CSV entry, driver and car columns come out as expected. Nothing covers the text that goes into pages. So a page could keep a character that the CSV replaces, or pass <, >, quotes or & straight into the markup. I want the page text helper, publish::HtmlText, to apply the same replacements as the CSV and then escape markup characters on top of that.

The new test pins this down for every case in kNames. If in_csv contains none of <>&"', the HTML text must equal in_csv exactly, so the page matches the CSV character for character. Otherwise the output must not contain <, >, " or '. A bare & is allowed there because escaped forms begin with one. I branch on in_csv rather than given, because the CSV form is the reference. SCOPED_TRACE names the failing case, and the message prints the produced HTML text.